The test suite proves some behaviours in more than one place, and the file headers no longer say where each one lives. The adapter's tests should cover only what the adapter itself owns. Its header comment also needs to match. Per-element colours currently sit there beside prompt lines, camera placement and infinities. The aim is one home per behaviour, so a regression fails once, in the obvious file, and the headers point readers to the right place.

The adapter test file has an `ElementColours` test that drives `getPerElementColors`. A model shown in a window gets that window's spectrum, applied per face. With no values, a null array, a negative count or zero faces the result is empty. A model that no window shows gets a neutral 128 for every channel. I am dropping this test from the adapter file, and the opening comment must stop listing element colours. Before I do, I need to confirm that every one of those cases is covered elsewhere. The empty-input and hidden-model cases are the easiest to lose, and that still needs a look. `Infinities` and the scene tests that follow stay as they are.

This goes along with pruning in the companion files, where one header now points to the real owner. The all-frames export failures now point to the jobs tests. The skin header drops failing faces. The writer's line primitives go, and the appearance comment no longer mentions the opaque solver case. So I am not rewriting anything here; I am deleting the duplicate and correcting the comments.

Afterwards I want the whole suite to build. The `hidden`, `plate` and `other` builders were local to the deleted test, so nothing else should depend on them. The includes in this file seem to be unaffected. Whatever test now owns per-element colours should still pin down the exact RGB order per face and the neutral fallback.